The scalar and point helpers that run in variable time look like the constant-time ones, so at a call site such as the aggregate signing share nobody can tell which steps depend on the values they touch. Variable-time helpers should say so in their names, consistently across the library and its tests.

In _agg_sign, r comes from agg_sign_public and e from hash_scalar over the message hash. Both are turned into Scalars with scalar::from_bigint before going into signing_equation. The secret key and the sign secret take a different path: scalar::reduce_be_bytes, held in Wiped. I am renaming rather than rewriting. r and e are public inputs, so a variable-time conversion is acceptable for them. The aim is that this is visible at the call. d and k stay on the reduce path, and so do the declassified share, the zero-share check and the nullopt return.

The new names are from_bigint_vartime, to_bigint_vartime, wnaf_vartime, multiply_vartime, from_point_vartime, to_point_vartime, build_comb_vartime, comb_for_vartime and reference_multiply_vartime. hash_scalar becomes hash_scalar_vartime, and its declaration and definition still need updating wherever they live. Every caller, tests included, has to follow, or the build breaks.

Behaviour must not change. The signing tests that compare against expected_signature, and the GMP cross-checks of the scalar arithmetic, should keep passing unchanged.